The tests can press keys, click and drag inside the program as a person would, and a second X client can take the activation away, but no test can drag a text into a field from another program. A drop is one more way a text reaches a field, next to typing and pasting, so it should be checked in the same way: refused when wrong, kept and saved when correct. The other window must be able to offer a text by the usual protocol for drags between programs. Drags should also wait on what the program has done, not on time.

Today `drag(from_x, from_y, to_x, to_y, button)` presses the button at one point, moves the pointer in steps to the other and releases it there, all in one call. The caller cannot act between the steps, and the caller does not choose the path. `OtherClientWindow` is only a plain mapped top-level window on a connection of its own. It can take the activation, but it does nothing else: it does not answer events and it offers nothing.

A drag is the problem. Whichever side starts it, the program taking it probably runs a loop of its own for the drag, and the two sides talk to each other through client messages. So a drag cannot simply be fired off and then waited for with a timeout. I am replacing the two-point form with `drag(path, between, button)`. The path is a list of `At` points. `between()` runs after the press and after each move, so the caller waits there for what the program has made of that step. The static `steps(from, to, n)` rebuilds the old even stepping: `to` is included and `from` is not, so prepending the start point gives the full path. Every current caller of the old `drag` has to move to this form. The tool-bar handle tests probably use it, and I still need to check them.

For the other window I am implementing the XDND source side, version 5. The left button is pressed and the pointer moves more than a few pixels. From then on, `drop_target_at` looks for the window under the pointer that carries XdndAware. That window gets an entry message, and then an XdndPosition for each move. Its XdndStatus answers are counted, and the last one decides whether the release drops or leaves. `on_selection_request` hands the UTF-8 text to whoever asks for it. I am not using a thread to serve this connection. Instead `pump()` handles whatever the server has so far on the caller's thread. That avoids making Xlib thread-safe, and it lets `between()` pump the other window and process the program's events in the same wait loop. `pump()` returns a `Drag` record holding moves, target, positions, answers, taken, dropped, finished and accepted, so the test has something concrete to wait on and assert against.

Several edge cases need care. A press followed by a move below the threshold must not start a drag. A target that never answers, or whose last answer refuses, must get a leave and not a drop. When the pointer moves from one aware window to another, the first one has to be left before the second is entered. Timestamps from the motion and release events should go into the messages and into the selection ownership. XdndFinished has to record whether the drop was accepted, not only that the target is done with it.

In the gate tests, the field cases are moving out of the single test to namespace scope as `FieldCase`, and the fixture gains the helpers `open_field`, `expect_width_taken` and `expect_pasted_saved`. That way a drop test can run through the same cases: b, a table cell, and the options dialog's width. A test should pin down that a wrong text dropped from the other window is refused as a typed one is. It should also pin down that a correct dropped value is taken and saved. Finally, the `Drag` state should show that the drop was sent, finished and accepted.